The viewer is hard to trust and hard to test. Its navigation test waits on the real clock, so it can fail on a slow machine. When a model has nothing to draw, or when some objects are dropped because their coordinates are not finite numbers, the viewer gives no reason. Several smaller problems also need fixing:

- Save As asks about a name whose typed extension already names a known format.
- Save As forgets the folder it last used.
- The window title does not name the model.
- A layer button does not show which picture it was given.

A failed DXF read must leave the current model in place. The move-at-every-step navigation, now on by default, needs coverage too.

Today the navigation test shows the window and calls PerformStartupRoutines. It presses MoveLeft_AB, sleeps 250 ms and releases. Then it accepts any MovesX of at least two, because the count depends on how many 75 ms repeats fit into the sleep. It expects "Rendering Complete" at once, because ViewerMovement clears, renders and flips on the calling thread. It then waits up to two seconds for the model to catch up with the proxy. That only works while drawing stays synchronous and the clock behaves. Once frames are drawn on a worker and shown later, both the instant status check and the timed wait break.

So the timers have to be driven by hand. With the view's timers left unstarted, the test can call SpinTimerTimer and Timer1Timer itself. A press plus two ticks must then give exactly three moves. The proxy should be offset by three steps while the model has not moved. The settle pause should sit at 1000 ms and fall back to 2000 ms after it fires, and neither QTimer should ever be active. Instead of sleeping, I wait on state: no frame is active and the first status panel reads "Rendering Complete". The model's final TranslateX is compared through a long-double product cast to float, which probably matches how the navigator accumulates steps. That old test also needs LiveNavigation switched off so the delayed path is still covered. A second test covers the live path: the model moves with the proxy on the press itself, and the status reads "Starting Rendering...". A later Timer1Timer must not show another frame when the final model is already on screen.

For notes, ShowNotes decides by source and by the recorded count of non-finite objects. With no objects there are three messages: the production has no drawing commands, every object's coordinates were non-finite, or the file has nothing to draw. If some objects were left out, the status panel says so, in singular or plural. A test should grab the picture and check that the note is actually drawn: lit pixels across the middle rows and a black corner. It should also step through 0, 1 and 3 left-out objects. Because these counts now come from the generation result, the test's Generate helper must pass the definition state, store and random source to GenerateModel and record the result. The setup must also reset Settings and LastNonFiniteObjects.

Reading a DXF needs two cases. A truncated file must raise one error and leave the object count, a face corner and the count label untouched. A good file read while a frame of the old model is still drawing must replace the model anyway, and the label must settle on the new count. I expect that second case to be the one most likely to race, so it gets its own check with the Drawing(FaceStore) precondition.

For Save As, a typed extension that names a filter should win without a question, regardless of case. That includes .BMP under the JPEG filter and .jpeg under the BMP filter. The existing "JPEG filter with .bmp" case therefore has to change to a .txt name, which is still corrected and asked about. The saved JPEG should match the shown frame's size as well as the GMP's. The next Save As should open in the folder last used for that kind of file, and a cancelled dialog should not disturb that.

Lastly, the window title should read "tree.vd - Viewer", built from the current file or, for a DXF, from the file read last. Choosing Text05.jpg for layer 1 should rename its button from BB01 to Text05, with the path in the tooltip. Cancelling the chooser must keep that name.